Strict JSON read errors and the agent registry's debug output quote strings in two slightly different ways: a NUL byte and the DEL character come out differently depending on where the string is printed. Quoted strings in messages should look the same everywhere, so logs and errors can be compared and matched.

Right now `escaped_debug` in the strict JSON reader escapes the double quote, backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as `\u{..}` in hex, and it lets 0x7f through unchanged. `debug_optional` in the agent registry has its own copy of that loop. That copy also writes NUL as `\0` and escapes 0x7f. The two copies have simply drifted apart. I will put one `debug_quote` in a shared `debug_form.hpp` under `shared_types`, and make both places call it. I will not patch the missing cases into each copy, because that would leave two loops to drift again.

The shared form should follow the registry's fuller rules: `\0` for NUL and `\u{7f}` for DEL. Bytes at 0x80 and above stay raw, as both copies do now. `escaped_debug` keeps its signature, so its callers need no change. A test should check quote, backslash, NUL, another control byte, DEL and plain text. Any existing error-message expectations for NUL or DEL probably need updating.